The audio output dialog hard-codes its dialog id (26) and its four control ids (0–3) as bare numbers. These should use the project's shared named ids, as the other dialogs are moving to. That keeps the numbers in one place, avoids clashes and makes references readable.

Today AudioConfigDialog declares kDialogId as 26. It gives the two test buttons ids 0 and 1 and the two output checkboxes ids 2 and 3, all as literals. Whoever reads or handles these ids elsewhere has to know the magic numbers. Nothing stops another dialog or button from reusing them by accident. The other dialogs (story, help, trophies, tutorial, social wait) are all moving to a shared header of named ids. This one should match them rather than keep a private numbering.

I will keep the class constants as they are and only make them refer to the shared names (DIALOG_AUDIO_OUTPUT, the BUTTON_AUDIO_* ids). Existing uses of kDialogId and friends in the .cpp and listeners then keep compiling. That means the header must include the shared ids header. The values must stay 26 and 0–3 unless every handler changes with them. A test should pin that each constant equals its old number, and that the two checkboxes still toggle exclusively by id.